Opening a pattern file for the challenge writes the stored pattern into a plain run-wide record that the challenge's grid model only points at. Nothing announces the change, so the main window must also remember to tell the challenge window to redraw its replay grid. Any other code could write the pattern the same way and leave the screen stale. Opening a file should change the stored pattern only through the challenge's model, which then announces the change like any other. Save should take the input grid's picture without reaching into the window's views.

Today `openFile` calls `loadPattern`, which reads the file and, if it reads, assigns `m_challenge.stored` on a `ChallengeState` shared with the model. Then `showChallenge` gets the window from `m_challengeSlot->window(true)` and calls `model().showStoredPattern()` by hand. The state sits outside the model. The model holds a reference to `stored` and learns of a change only when someone remembers to call it. That is the fault: a write with no signal, plus a separate redraw step.

The other route the code suggests is to keep `ChallengeState` and wrap it so every write also calls `showStoredPattern`. That still leaves two owners. I am letting `GridModel` own the path and the stored pattern for a challenge (`GridModel::Kind::Challenge`), lasting for the run. `setStoredPattern` is the only writer and signals every change. So `MainFrame` takes a `GridModel &` instead of a `ChallengeState &`. `loadPattern` becomes `readPattern`, which only reads and returns a `std::optional<Pattern>`; on a refused file it still reports through `patternRefusal` and returns `std::nullopt`. `showChallenge` goes away. Whoever builds the frame must now pass the run's challenge model, and the benchmark that built a model over a local `Pattern` and `GridState` needs the new constructor too.

Order matters in `openFile`. I create or fetch the window first, then set the pattern. On first use the window is built from the model still holding the old pattern, and the new one then reaches the replay grid through the model's signal, the same way Open draws it later. If `window(true)` returns null, the pattern is still stored on the model, as it was stored before. The caption and `m_challengeFile` update only when there is a window. A refused file changes nothing.

In `save`, `grid->PicA()->image()` reaches through the window to a view. I'm switching to `inputGridImage()`, which the window must provide, so this file no longer needs `dotgridview.h`; that accessor still needs a look. Tests should pin down three things: opening a valid file changes `storedPattern()` and emits `changed`; a refused file leaves the stored pattern and caption alone; the first open shows the new pattern on a freshly created challenge window.